Changes made to assets in the records window (adding, renaming or removing one) should be undoable and redoable in the same way as changes to tests: as new changes, not by rewinding history. Adding an asset that also created missing parent levels should be undone as a whole, after the user confirms. Removing an asset should bring back its expectations when undone. If another program (for example the `varne` command line) has changed the asset since, undo must refuse, show an error saying "Not undone: …", and leave the data unchanged rather than overwrite someone else's edit.

The existing test just before this spot covers undo and redo of test changes. Its name says they go back in as new changes unless another program changed them. Assets should follow the same rules, so I want the window's undo and redo actions to pick up the add, edit-as-rename and remove operations of the asset editor. This one test drives all three through the real actions and checks the resulting asset fields from the store with `assetFields(location())`.

The add case is the hardest. Typing "North/Bay 1/Relay A" into the path field when neither North nor Bay 1 exists creates three assets. Undoing that has to remove all three, which is destructive, so undo should ask first. I pin the prompt text to "Remove the asset North and the 2 assets with it again?" and answer Yes through `modal_.next<QMessageBox>`. After that the field list must equal the empty starting list, and the message bar must begin with "Undone: Add the asset North/Bay 1/Relay A". Redo must then restore exactly the same field list. If redo produced different field values, such as a new identity showing up in the fields, the comparison would catch it.

Renaming is simpler. I select North/Bay 1, change the path to North/Bay 7 and check that undo returns to the added state and redo returns to the renamed one. This also puts a rename on the undo stack for the last part of the test.

The remove case matters because an asset carries expectations. I add one with `varne expect` from outside the window, reload, and remove Relay A after confirming "Remove the asset North/Bay 7/Relay A?". Undo must bring back both the asset and its expectations, so I compare `varne expect --list` before and after. Undo probably has to capture what hangs off the asset at removal time, and I still need to check which other tables reference an asset so nothing is silently left out.

For the conflict, after the remove is undone, I edit North/Bay 7's serial with `varne asset edit`. I assert that the undo text names the rename, because the removal has already been undone and the rename is next. Triggering undo must then show an Error-kind message beginning "Not undone: Rename the asset North/Bay 1 to North/Bay 7: " and leave the fields exactly as the other program left them. I could have had undo overwrite the outside edit, or silently drop the undo entry. Refusing with a visible reason matches how tests already behave and avoids losing someone else's work. The detection probably compares the asset's stored state with what the window recorded after its own change.

Outside this test, the asset editor and remove actions need to push undo entries, and the removal confirmation and the undo prompt for multi-level adds need their wording. The undo and redo action texts should also describe asset changes. The test pins the prompt wording, the Undone/Not undone message prefixes, exact field restoration across undo and redo, expectation recovery, and that a refused undo leaves the data untouched.